The database layer still produces finished Chinese sentences for the user: Connection has a LastError() string, and RecordSet's error box receives ready-made text. The db layer should report failures as structured errors only, and leave the user-facing Chinese wording to the window layer. The tests that read those messages must keep checking the same text once the wording moves.

Today the real-bank test asserts Connect with connection.LastError() streamed as the failure note. It also installs an error box on RecordSet that takes a plain std::string and stores it. Connection already carries a structured LastFailure() with a code and a stage. So I plan to remove the string path from db and let the window layer turn a DbError into Chinese. Probably that layer has ChineseText(error) for connect failures and ErrorBoxText(error, sql) for what a box shows. That means the error box callback now receives the DbError together with the SQL that failed, not text.

Other approaches would be to keep LastError() as a thin wrapper or to pass the text alongside the error. Either would keep the wording inside db, and that is what I am trying to remove. In these tests I include the window header. Each failure note becomes ChineseText(connection.LastFailure()). Each box callback takes (DbError, sql) and builds the string through ErrorBoxText, so the assertions and `box` still compare the same text as before. The other test files need the same rewrite.

Some places only installed a no-op box. One of these is the worker-process test. There the box can probably be dropped, as long as RecordSet tolerates an unset box, and that still needs a look. The tests should pin down two things. The rendered text must match the previous messages exactly, including the quoted path. A connect failure's box text must equal ChineseText of LastFailure.